When `say` synthesizes long text, it splits the text into several chunks, requests them one after another, and shows nothing while it waits, so a person at a terminal can't tell whether it is working or stuck. Show how many chunks are done out of the total while synthesis runs. Keep the feedback off the screen once it finishes, and out of non-interactive use.

Today `run_say` calls `synthesize` and blocks until every chunk is fetched. For multi-chunk text it prints a one-off note that the text is being stitched into one clip, and after that it is silent until the result comes back. I want to pass `synthesize` a progress callback that it calls with 0 before the first request, after each chunk, and finally with the full count. It only does this when there is more than one chunk, so short text stays quiet. The callback takes plain counts, so the synthesis code knows nothing about terminals.

In `run_say` I get the shared `terminal_progress()` line, the same helper the clip-position watcher uses. If there is no terminal it gives nothing, and then I pass an empty callback. I scope the line in its own block so it is erased before `append_event` and any later stdout output. That means `synth` has to be default-constructed first and then assigned. A test should check that the callback fires with 0 through total for multi-chunk text, that it never fires for a single chunk, and that nothing is shown when there is no terminal.